When only a small meter changes, the repaint still redraws the tape reels and other costly design areas, because the visibility check says they reach the dirty region. Under a scaled graphics context, each tick should redraw only the areas that actually moved.

Right now `visible` asks `g.clipRegionIntersects` whether the zone's smallest integer container meets the clip. In a scaled context, JUCE probably answers that from the bounding box of all the dirty rectangles, not from the rectangles themselves. So a repaint of a meter and some other small dirty area can give a bounding box that covers the reels, and `dessinerBobineTournante` then runs for nothing. A clean way around this is to narrow the clip to the zone and then ask whether anything is left. I wrap that in `ScopedSaveState` so the caller's clip comes back unchanged when `visible` returns. Because of this the function has to take a non-const `Graphics&`. Callers pass a live `Graphics`, so that should be fine, but they still need a look.

One edge case is a zone that falls between disjoint dirty rectangles. The old check passes it; `isClipEmpty` after the reduction should give true, if the reduced clip keeps the real rectangle list. A test should repaint only a meter's bounds at a non-unity scale and check that the reels are not drawn, while a repaint over a reel still draws it.